When saving the memo being edited fails, the text is still easy to lose. At closing, the program keeps the window open once with the text, but a second close ends and the text is gone. When the system ends the session and the save fails, nothing is said and the edit is lost. If the display goes away mid-edit, the edit is lost too.

Unsaved text should instead go into a plain text file in the data folder. The user should be told where it is, both at closing and on the next start. Refusing the close once should be kept only for the case where even that file cannot be written.

Today a close whose save fails shows the automatic-save notice and the disk-full message, then keeps the window visible with the editor text. The next close of the same edit ends the program with code 0, and the text goes with it. After a successful save and a new edit, the refusal applies once more. A save requested by the system ending the session asks nothing. If that save fails, the typed text just disappears. A lost display is not handled at all. The event loop needs a display-lost handler alongside the existing save-request handler, and the headless loop needs a way to trigger it.

The cause is that the program's only fallback for a failed save is keeping the window. That fallback needs a user who can see the window and act on it. Shutdown and a lost display have no such user. Even at an ordinary close, the second close still throws the text away. What all three cases need is somewhere the text can go without any interaction.

One option is to refuse the close until a save succeeds. That fails for shutdown and a lost display, and it can trap the user on a full disk. So I write the edit to a rescue file in the data folder. Each entry gets a header line with the memo's date and the time it could not be saved, for example "2011年5月18日的备忘（2011年5月17日10时未能保存到数据库，保存在这里）", then the text, then a blank line, all with CRLF. Appending keeps earlier entries if it happens more than once.

At closing, a successful rescue write ends the program and tells the user the file's full path. On the next start, a message names the file and asks the user to copy the text back and delete it. The editor still starts on the usual no-memo hint. It should not load the text automatically. At shutdown and on display loss the write is silent, because no dialog can be shown. When the rescue write fails as well, the old behaviour remains as the last resort. The window stays once with a message asking the user to copy the text elsewhere, and a second close of the same edit ends. A failed rescue write must not leave an empty file behind. When only viewing, losing the display writes nothing, because there is nothing to keep.

Several tests change with this. The lifecycle tests need a small helper that reads the rescue file and converts it to UTF-8. The close test becomes "keeps the text in a rescue file and ends", and it checks the next-start reminder. The once-per-edit refusal test needs a fault where every write fails, not just the nth one, so that the rescue write fails too. I probably need a SetDiskFull switch on the fault file system, which still needs a look. The shutdown test gains a failing save that must show no dialog. There is a new display-loss test. The shared flow-fault test for shutdown must accept either outcome. A visible window means no rescue file. An ended program means the text is in the file, and the file is then deleted so later runs start clean.

The tests should pin down the exact header and byte layout, the message texts including the full path, and that the dialog count does not grow at shutdown. They should also check that no file exists after a view-only display loss or a failed rescue write. Finally, the second close of an edit that could not be rescued should end with code 0.